The SMTP client takes extra replies at face value. If a server sends more text than the current command calls for, a later reply can be read as the answer to a command the server has not yet received. A reply whose first line refuses but whose last line reads 250 could also pass as accepted. Without pipelining, an unrequested reply should end the session as a protocol error. A reply with mixed codes should never count as success.

Today handleReply runs on each parsed reply and moves to the next step. The step lambda sets the awaiting state and writes the next command. If another reply is already buffered behind the one just judged, that reply is then read as the answer to the new command. Examples are a 250 arriving with the greeting, or a 250 arriving with the 354. That is how a faked acceptance or a faked auth prompt slips through. The default branch only logs a reply that comes while no command waits, for example during the body upload.

I plan to add a private helper, unsolicitedReply. It checks replies.hasPending() and fails the session with "Unexpected server reply". I will call it in step and before the 354 switches to SendingBody, and fail in the default branch while the client is running. Checking pending text, rather than giving each reply a sequence number, fits how the parser already buffers. A partial line after the greeting should also count as pending, and that needs checking. Text that arrives after the 250 for the message must not undo delivery. The header comment will state both rules. Tests should cover each case: a second reply with the greeting, an auth prompt with the EHLO reply, a 250 with the 354, and the number of commands received before failing. They should also cover a multi-line reply with mixed codes, judged by its first line, and a trailing reply after acceptance.